Platform notifications for a looped pass or a marked range end currently run event logic on the platform's notification thread. The end notification waits for the player's lock and can give up. A loop pass raises its event straight away. This work should move to the poll round, with loop passes counted and none lost.

Today the end callback stores endHeard, then tries for the player's mutex for up to 50 ms. A caller may hold that lock while freeing a channel, and freeing waits on the notification thread, so the callback can time out and leave the end to the poll round. The loop callback briefly locks the mutex to check the channel and loopSync, then raises the event itself. I want callbacks that only post what they heard and wake the poll thread, so the notification thread never takes a player lock. For that, the player state in this header needs new fields. soundEndSync, soundEndChannel and soundEndHeard cover the whole sound ending. endSeenAt records when the poll round saw an end that has not yet been heard. passesHeard is a single 64-bit atomic that packs the sync in the high half and the pass count in the low half, so a compare-exchange loop updates both together without losing passes.

Edge cases: passes posted for an earlier loop sync are dropped. Reporting ignores a stale sync or a changed channel. Each round reports at most kPassesPerBatch passes and posts the rest back. Tests should pin down pass counts across several rounds, stale-loop drops, and that no end is lost when a lock is held. How endSeenAt and the sound-end fields are used elsewhere still needs a look.